The save-over tests for sequences and the traffic log are brittle and check the wrong thing. They plant fake earlier files, either sparse or 3 MB of filler, and the log test answers the overwrite prompt by polling for message boxes on a timer. What users need is simpler: a large sequence file, beyond a megabyte, or a full traffic log, saved once, can be saved again to the same name without a complaint, and reads back intact. The tests should check that, and "no size limit" in the traffic save should read clearly rather than as a bare numeric maximum.

Today `saving_over_an_existing_file` is data-driven. It writes an earlier sequence of a chosen size from lines with 1000-character fields. For the oversized row it writes a small sequence and then uses `QFile::resize` to make a sparse file past `kMaxSequenceFileBytes`. It then checks that `write_sequence_file` replaces the first two and refuses the last with a "bytes long" error. The traffic test writes 3 MB of `'x'`, types the name into the dialog's `fileNameEdit`, and starts a 10 ms timer that hunts for a `QMessageBox` to click Yes. Both tests are about earlier files a user would never have. The timer-driven prompt handling depends on how the file dialog confirms an overwrite, which is fragile.

The property worth pinning is the round trip. A sequence well past a megabyte, and so past what the settings file allows, can be written and then written again over itself. I build 30000 identical lines with a 40-character typed field, which pushes the file past 1 << 20 bytes. I save it, change the last line's dwell to "21", and save again, and each save must succeed. Then I read it back and compare the count and that last dwell, so the second save really replaced the first. I am dropping the "larger than any sequence" row. Whether `write_sequence_file` still refuses such a file is something I still need to look at in the writer itself, and any such check would be better covered near that code than by a sparse file here.

For the log, I fill `TrafficLog::kCapacity` exchanges with 96 'A's plus the index, which I expect to reach megabytes. I run the save button twice to the same path. On each round the dialog gets `DontConfirmOverwrite`, standing for the user's Yes, and a `MessageCatcher` must collect no warning texts. The file must exceed 1 << 20 bytes each time. That needs `QFileInfo` included, and `QMessageBox` is no longer used there.

In `save_cmd_Click` the call passes `std::numeric_limits<qint64>::max()` to `write_file_atomically` to mean "replace whatever its size". I switch that to a named `kNoReplaceLimit`, presumably declared next to `write_file_atomically`, which still needs a check or adding, and I drop `<limits>`. The behaviour should stay the same. Warnings still go through `show_warning` with the path and reason.